The helper that tests use to run a command-line tool only accepts a fixed brace-enclosed argument list. Tests cannot build an argument list at runtime and pass it on. It should accept such a list on both POSIX and Windows. Existing call sites must keep working unchanged.

Today both versions of runTool take a const std::initializer_list<std::string>&. One version quotes each argument for the shell and sends stderr to a mkstemp file. The Windows version quotes each argument with windowsQuote over nativePath and builds a wide command line. An initializer_list can only come from a braced list at the call site. It cannot be made from a container that was assembled step by step. So a wrapper that stores or extends arguments, for example one that appends a config path or forwards the flags a virtual panel was given, cannot hand them to runTool.

I am switching the parameter to a const std::vector<std::string>& in both builds and including <vector>. A braced list of string literals still converts to a vector, so calls like vorelux({"ports", "--config", ...}) compile as before. A template over any range would also work, but it adds complexity this test helper does not need. The two definitions must change together, or one platform breaks. Wrappers above runTool that still take an initializer_list probably need the same change, and that still needs a look. The tests should pin down that the existing port-listing tests still build and pass on both platforms.